The machinery that deflates one stretch of a feed's compact text by itself, and later stitches those stretches into a single compressed stream, lives inside the media-info response message. That is the wrong home for it. A message type should describe what it carries, not own a general piece of compression logic. The logic also cannot be reused elsewhere unless the caller pulls in the response header. I want it to become a general utility in the system layer. The compressed listings the media-info processor returns must stay exactly as they are.

Today GetMediaInfoResponse declares a Piece struct (length, Adler-32, and raw non-final deflate blocks), a static Deflate that compresses a stretch given the text before it, and a static Join that fuses pieces into a Listing. In Join, the processor deflates the feed's before and after text once as statics and deflates each run of entries, at kRunLevel when it is whole and at kPageLevel otherwise. It then hands the pointers to GetMediaInfoResponse::Join, and its cached Run also holds a GetMediaInfoResponse::Piece. None of this depends on the message. It is plain zlib stitching. So I'm moving it to System::Utility::DeflatePiece: a class built from (text, length, preceding, level), with a static Join over a vector of const pointers.

I don't keep a thin wrapper on the message, because that would leave the dependency in place. Instead Join takes the output length as an out-parameter. The processor then builds the Listing itself, filling mDeflated and mXmlLength. The response header loses Piece, Deflate, Join and its <string> include. The processor header includes the new utility header, and Run::mPiece switches type. Zip gains DeflateBound, which wraps compressBound. The piece code probably uses it to size buffers without touching zlib directly, but that still needs a check.

The behaviour has to be identical. Join still yields an empty mDeflated when any piece failed, and the pieces must still be chained in text order. The two static start and end pieces need to construct the same way as before. A test should join start, a few runs and end, inflate the result, and check that it equals the concatenated text and that mXmlLength matches. It should also check that a failed piece gives empty output.